The tiffSetGoesAsTheItexSet test in TestBodyLoading is bound to UI details that have nothing to do with what it checks. It compares the I0 and BG selectors' stylesheets to SelectAFile::goodStyle() and reads the CTFiles count label. It should check only that a TIFF set with I0 and BG files loads like the ITEX set.

For each format, the test selects the I0 and BG files, then compares the file path edits' stylesheets with SelectAFile::goodStyle(). After loadDir it compares CTFiles->ui().Count->text() with "60". These checks probably break when the widgets change how they show a valid path or the file count, though loading still works. The useful claims are already covered elsewhere in the test: imageSet()->count() is 60, projectionSet() reports i0 and bg, and the sinogram has data with a height of 60.

So I drop the two stylesheet comparisons and the Count label comparison. I keep the model-level checks and add a short comment on the i0/bg assertion saying the I0 and BG files are taken. I am not adding replacements for the UI checks, because widget feedback belongs in its own widget test. The test should still show that the I0 and BG selections reach the projection set and that all 60 projections load into the sinogram.